Printing a directory's rows currently pushes each name, padding and size to the output stream in several separate pieces per line. When the listing is large or the stream is unbuffered or shared, this is slow and lets output from different sources interleave mid-line. Each directory's rows should reach the stream in a single write, with the same alignment and text.

PrintRows collects the terminal-safe names and the sizes from GridRows, finds the widest name by CharCount, and then streams each row with several operator<< calls: the name, a run of spaces built as a temporary std::string, the size, and a newline. That is a handful of small stream operations per line, plus a throwaway padding string each time. On an unbuffered or line-buffered stream this becomes many tiny writes, and another writer to the same stream can land in the middle of a directory's block. I want to build the whole block in one std::string and hand it to out.write once. A stringstream would also work, but a plain string with reserve is cheaper and simpler. In the first loop I total the byte lengths of the names and sizes. I reserve that total plus, for each row, width + 3 characters for padding and the newline. CharCount can be smaller than the byte count, so the padding per row is at most width + 2. That makes the estimate an upper bound, and the buffer should not need to grow.

The padding formula stays width - CharCount(name) + 2, so alignment does not change. An empty directory produces an empty write, which is harmless. A test should compare the output against the old format on names with accented letters and control characters. It should also check that exactly one write reaches the stream per directory.